The Python bindings can only give a model parameter one value for the whole leaf. A real leaf is patchy: stomata differ from one another, and some quantities change from cell to cell. The command-line tool is gaining ways to express this, and Python users need the same ability. They should be able to assign a NumPy array to a parameter, a 1-D array over the stomata or a 2-D map over the lattice. They should be able to read back what is set, to draw per-stoma values from a normal or log-normal distribution with a seed, and to check whether the leaf is heterogeneous.

At present each settable field is bound as a Python property. The getter returns a float for real fields and an int for everything else. The setter first calls require_idle. It then coerces the value to one double: a flag accepts anything Python can index with, and other kinds have their own checks. The value goes to set_field, and any error comes back as a ValueError prefixed with the field's name. There is no way to give a parameter more than one value from Python. There is also nothing to read back a per-stoma array or a per-cell map, even though the model side (leaf_variation.h) now stores both.

The field table already records what may vary. It has a varies attribute with by_stoma and by_cell values, and a new spread kind. I want the existing property assignment to accept an array, not a separate setter per field, because assignment is how users already set things. The setter therefore tries the array path first. If the value is not a py::array, nothing changes and the scalar path runs. If it is an array, I convert it with forcecast and c_style so that int or non-contiguous input still arrives as contiguous doubles. A conversion failure produces a message saying the array must hold numbers.

The dimension rules come from the field. A by_stoma field requires a 1-D array, which goes to set_stoma_parameter. A by_cell field requires a 2-D array, whose two shapes are passed as rows and cols to set_cell_map. Any other field rejects arrays with a message that it takes one value. Length and shape are checked by those model functions, not here, and their error strings are raised unchanged. Then there is the reverse case. Once a parameter holds an array, assigning a plain number has to clear it, or the old array would quietly win. After a successful set_field I call make_uniform. The CLI's set action does the same, so the two front ends agree.

Reading back uses a method, not the property, so the property keeps returning a number. varying(name) first looks for a per-stoma array, then a cell map. It returns a copied NumPy array, 1-D or shaped rows×cols, or None when the parameter is stored but empty, meaning uniform. An unknown name raises an error that lists the valid names for each group, using varying_field_names. The getter also has to treat the spread kind as a float instead of truncating it to int.

draw_spread mirrors the CLI's --spread. It checks require_idle and takes the kind as "normal" or "log-normal", rejecting anything else with a clear message. It takes mean, sd and a seed that defaults to 0, and passes them to draw_stoma_parameter, raising its error if there is one. The CLI spells the kind "lognormal", so the two spellings differ, and that needs a look before release. A read-only heterogeneous property wraps leaf_is_heterogeneous, which also counts noise on J.

Tests should cover these cases:
- a 1-D array on a by-stoma field round-trips through varying;
- a 2-D map of the lattice's shape round-trips with the right shape;
- a wrong-rank array, or an array on a field that does not vary, raises ValueError;
- assigning a scalar afterwards makes varying return None and clears heterogeneous;
- draw_spread with the same seed gives the same array, and rejects an unknown kind;
- setting anything while a run is active still fails through require_idle.